The compiled program keeps a source position for every function and an upper-cased name beside every native, which nothing seems to read. They cost work and memory and suggest uses that do not exist. Please drop this dead data so the representation only holds what execution needs.

Right now the parser fills Function::position when a user function is first referenced and again when it is defined, and it gives the main program an empty one. For each newly resolved native it also pushes an upper-cased name into Program::native_names, kept parallel to natives, whose comment says it is "for messages". As far as I can find, no message or error path reads either field, so both are bookkeeping that only has to be kept in sync. I'd rather delete them than find them a use. If runtime messages need native names later, they can be recovered from the binding layer.

I will remove both members and update the aggregate initialisers in the parser, which drop their trailing position argument, and the native resolution, which keeps only the natives lookup and push. I also need to grep the interpreter, disassembler and tests for any remaining reader. While here, I'll correct the body comment: a function body is a statement, most often a block. Existing tests on native calls and function definitions should pass unchanged.